Membership checks on a selection set are slower and use more memory than they need to. Every member is found by hashing its object record, even though most members belong to the set's own drawing, whose handles are mostly dense. Large pick sets pay that cost on every lookup and append. Membership tests should become cheaper for the common case without breaking the rare cases. Ids from another drawing that reuse the same handle numbers must still count as different objects. Sets created without a drawing must keep working. Pick order must stay as it is.

Today `OdDbSelectionSet` keeps its members in pick order in `m_ids`. Membership lives in an open-addressing table of `OdDbStub*` with linear probing, kept at most half full, so each member costs two 8-byte slots. `append` pushes the id, then either rebuilds the table at double size (at least 64) once it would pass half full, or probes in the stub. `remove` erases from `m_ids` and rebuilds at the same size. `isMember` probes through `slotOf`. That is correct, but every lookup hashes and probes, and the table's memory grows with the member count whether or not the handles are dense.

Most members belong to `m_database`, and handles in a drawing are mostly dense. For those, a bit array indexed by handle answers membership with one shift and mask, and at 16 bytes a member it can cover 128 handles per member. So I want two places. Members of the set's own drawing whose handle falls inside the bit array go into the bits. Everything else goes into the existing hash table: ids of other drawings, scattered far handles, and all ids when the set has no drawing. To read `stub->database` and `stub->handle` I need the database internals header included here.

The bit array must not blow up on one far handle. It may only grow while it stays within `2 * m_ids.size() + 1024` words. A handle beyond that goes to the hash table. When the array does grow, it at least doubles, capped at that limit. An alternative is to size the array once from the highest handle in the drawing, but that ties memory to the drawing rather than the set, so I'd rather grow it with membership.

The tricky invariant is that each member lives in exactly one place. `isMember` trusts the bits whenever the stub is of `m_database` and its word is below `m_bits.size()`, and only falls back to the table otherwise. So when the array grows, any hashed member it now covers must move into it. If the array grows while `m_hashed > 0`, I reindex everything. The hash table's growth now has to follow `m_hashed` instead of `m_ids.size()`, which is why I separate out the hashed insert and count.

`rebuildIndex` clears the bits without shrinking the array, clears the table, and reindexes every member in order. That also serves `remove` and keeps the invariant. The id being appended is already in `m_ids` when its own growth triggers a rebuild, so it is indexed there and setting its bit again is harmless. `clear` must reset the bits, the table and the hashed count together. A null stub is rejected up front. With no drawing the bit array stays empty, so every lookup goes to the table. The header needs the new members and private helpers, and its comment should describe the two-part scheme.

A test should pin down the case most likely to go wrong. I'd take two drawings whose objects share the same handles and interleave their ids into both a bound set and an unbound one. Then I'd check that pick order is kept, and that an id of the other drawing is not a member just because a member of the bound drawing has its handle. After `remove` it should be gone while its same-handle twin stays. The existing tests with many ids, and with remove and clear, still cover the dense path and the growth.